When an XBM image fails to load, the only thing the caller gets is the exception's message. Several different problems raise the same message: a size that is missing or out of range, no bits array, and a text too short for its rows. So neither a user report nor a test can tell which rule refused the file. The GIF and icon readers already say why their last load was refused. TXBMImage should do the same through LastRefusal(): it names the rule that fired, and is empty after a good load. The visible error messages must not change.

Today ReadXbmFile refuses a file in four places. An empty file throws kXpmZeroFile directly. Two checks go through RefuseXbm with kXpmErr4: one for width or height out of range, and one combined check that fires either when there is no "_bits[]" or when the text is too short to hold rowBytes times height bytes. Too many bytes goes through RefuseXbm with kXpmErr5. Because RefuseXbm takes only the message, the reason is lost at the throw. The combined condition throws the same message whether the array is missing or merely too short.

I want the reason recorded beside the message, not instead of it. I will give RefuseXbm a short reason text and an optional std::string pointer, and have it fill the string before it throws the same Exception as before. ReadXbmFile takes that pointer as a new last parameter, defaulting to nullptr, so any other caller compiles and behaves as now. The icon and RES readers use a refusal exception type that carries its reason, and I considered that route. But ReadXbmFile is a free function that throws a plain Exception. Writing into a caller-supplied string keeps the thrown type and its text exactly as they are, so whatever catches it now is unaffected. I will mark RefuseXbm [[noreturn]] so the compiler knows that control does not fall through after a refusal. The empty-file check will go through it as well, so every rule records its reason the same way.

The combined bits check has to become two checks, with "no bits array" tested first. That order matters: the length arithmetic subtracts bits from the text size, and evaluating it with npos would be meaningless. The old || short-circuit guarded this, and the explicit order must keep that guard. The reasons are "an empty file", "a size missing or outside 1..65534 x 1..65535", "no bits array", "the text cannot hold the rows" and "more bytes than the rows hold". The size wording repeats the bounds the check really uses, which are 65534 for width and 65535 for height.

In TXBMImage::LoadFromFile I clear FLastRefusal first, so a good load leaves it empty, and pass its address to every ReadXbmFile call. When a ".mask" file exists, it is read first with the same pointer. A refused mask therefore stops the load with the mask's reason, and the picture is never read. An error that does not come through RefuseXbm, such as the file stream failing to open, probably leaves the string empty. That is acceptable, because the accessor promises only the rule that fired. The header needs the public LastRefusal() accessor, a private FLastRefusal, and the defaulted parameter, with its comment updated to say what the parameter receives.

Edge cases to keep in mind: a zero height and a width of 65535 both report the size reason. A file that is huge in its declared size but short in text reports "the text cannot hold the rows" before any buffer is allocated, as before. A bits array that sits only inside an unterminated comment is expected to report "no bits array". That probably means the array search never sees text inside the comment, and I should confirm this holds.

The existing SizesAndBadFiles table should gain a reason column and check LastRefusal() for every case: an empty string for "widest" and "tallest", and the matching rule for each bad file. The existing checks that the message is unchanged and that Width() stays 1 after a refusal should stay in place.